Two things are wrong in the method skeleton today. A request that cannot be decoded, or that is longer than the method's arguments could ever be, is answered with the generic 0x80, so it looks like a provider failure. It should be answered with a distinct "malformed request" code, and one that is too long should be refused before it is queued. Stopping the dispatcher also waits for every request still queued to run, which makes withdrawing a service slow. Requests that have not started should be dropped unanswered, and stop should wait only for the ones already running.

Right now dispatch() looks up the method entry and posts a closure to the processor. stop() clears running and then waits for the processor, so every request that is already queued still runs its handler. In the Method_impl, decoding happens inside the same try that guards the handler, so a decoding failure becomes request_failed (0x80). To drop stale work, I add an epoch counter that stop() increments under the mutex. Each queued closure captures the epoch at post time, and when it runs it checks, under the same lock, whether the epoch has changed and returns early if so. Comparing epochs is better than checking running, because it stays correct even if the dispatcher is started again later.

For oversized input, the base class carries max_request_size, and its default (size_t(-1)) keeps other callers unchanged. Method_impl gets that size from max_serialized_args_size<Args...>(), and dispatch() refuses with malformed_request, the new 0x87, before anything is queued. Decoding moves out of the handler's try so it can answer 0x87 on its own, and the wire mapping turns that code into malformed_message. The tests should pin down that a short map request gets 0x87 and that, after destruction, every request either has return code 0 or no answer at all.